When an upload or download exchange on this connection fails, callers learn only that it failed, not why. The socket error, a malformed head or a body that ends before its framing says should each be reported as a readable reason. The final answer's reason phrase should also reach callers alongside its status and headers. This matters now that the download session runs its transfers on this connection and has to describe its errors.

At present, failure goes out only as finished(Failed). The socket's errorOccurred handler calls end(Failed) and drops errorString(). A parse failure in readResponse does the same, and so does a peer close before the answer ends. responseHead carries the status and headers but not the reason phrase, because the parser has no on_status callback. The download session now keeps a failure string and a reason per transfer, so it needs both.

I'll keep an m_failure string and fill it at each failing site: the socket's errorString, http_errno_description for parser errors, and a fixed sentence for an early close. end() then emits failedBecause just before finished(Failed), falling back to a generic text when nothing was set. For the reason phrase, on_status appends into m_reason, because it may come in pieces. headersComplete sends it trimmed with the final head and clears it after every head, so a 100 Continue's phrase does not leak into the next. Tests should pin the reason for a bad chunk size and for a truncated body.